Several forms each wire up their own right-click popup menu. Each one sets the custom context-menu policy and connects a lambda that pops the menu at the clicked position, and SearchDialog keeps a private helper of its own for this. The behaviour should stay the same but be defined in one shared place, so the forms stay consistent and the boilerplate goes away.

In TF_Motivo_Bloqueio's constructor, the form sets Qt::CustomContextMenu on itself. It then connects customContextMenuRequested to a lambda that pops PopupMenu1 at mapToGlobal(pos). TF_DetailGrid2, TF_EntryGrid2 and TF_Single_Form5 repeat the same three lines. SearchDialog has a showMenuOn member that does the same thing for any widget/menu pair, but only that class and LocatingSearchDialog use it. My plan is to promote that idea to a shared free helper, popUpOnRightClick(widget, menu), and call it everywhere. showMenuOn goes away, and the hand-written connections are replaced. A per-class helper would only keep the duplication. Making showMenuOn public would tie unrelated forms to SearchDialog.

The helper has to map the position through the widget that was passed in, not through `this`. That matters for DBGrid1 and Word_Search, where the menu opens over a child widget. Here the widget is the form itself, so behaviour is unchanged. OK1 and Cancela1 keep their triggered connections. A test should right-click a form and a child grid and check that the menu appears at the cursor's global position.